When many clients connect at once, some connections are refused or time out. The listener queues only a handful of pending connections while it hands the first ones on. It also cannot learn a client's address without a name lookup, and that lookup slows each hand-off. Callers that only need the numeric address (for logging, filtering or counting) should be able to get it without any name resolution. Existing callers that rely on the resolved address must keep working unchanged. Together, these changes should let a server absorb a burst of clients without losing any.

Today CSocketImpl::GetPeerAddress calls getpeername and builds a CInternetAddress from the host-order number through its plain constructor. Since callers get a resolved address this way, that constructor probably does a reverse lookup, which can block. Listen uses kListenBacklog, which is 5. If the accepting thread stalls on a lookup while new clients arrive, five pending slots fill quickly, and further connection attempts are probably refused or left to retry, depending on the platform. The two problems add up: a slow hand-off plus a tiny queue.

I'll raise the backlog to 128 and add a comment explaining why, so nobody shrinks it back later. The kernel may still cap the value. I'll also give GetPeerAddress a boolean that chooses between the current constructor and CInternetAddress::FromNumber, which should build the address without resolving it. I'd rather thread a flag through than add a second method, because the getpeername call and its error handling stay in one place. The flag has to pass through all three layers: CSocketImpl, CSocket and CConnectedSocket. CConnectedSocket's declaration defaults it to true, so every existing caller keeps today's behaviour. I still need to check that CSocket's public declaration gets the same parameter and default, and that FromNumber really skips the lookup. The listener's accept path should then ask for the address with lookup off.

A test should connect over loopback and confirm that both variants return the same numeric value. It should also open well over five connections before accepting any and check that none is refused. The getpeername failure path must still throw the same CMessageException with either flag value.